The tilt-sensor simulator answers the sensor's binary frames, but it stays silent when it receives the radio module's AT text lines. That means nothing in TiltLink that configures or queries the LoRaWAN module can be tried without real hardware. The simulator should answer those lines the way a real module does. It should let me pick the module's DevEUI, AppEUI and AppKey, or fall back to sensible defaults. It should be able to misbehave on the module side only: no answer, garbled answers, an over-long AppKey, or dropping particular AT commands. In verbose mode it should also trace the text lines it receives.

Today the program sets up a SimulatedSensor with an address and a set of SensorFaults read from the command line, and in verbose mode it traces each received frame and each byte chunk sent. The sensor's parser already recognises radio-module lines. In handle(), though, only SensorFrame units get handled and CommandLine units are dropped. So an "AT+BAND?" line just disappears, which is what the existing chunking test expects. The module side of the device never answers, and that is why TiltLink's module configuration cannot be exercised here.

The actual module behaviour belongs in a RadioModule owned by SimulatedSensor and reached through radioModule(). That keeps the command-line front end thin. The sensor forwards CommandLine units to the module, emits lineReceived for tracing, and hands any non-empty reply to a new deliver() step. I factor deliver() out of send() so that module answers go through the same line faults as sensor replies: the silent check, the garbage prefix, and the merge logic that follows. One alternative is to give the module its own separate output path. I reject it because a real module shares the serial line, so a sensor that answers nothing should answer nothing on either side. That is why the silent check moves from send() into deliver(), while the muted-command check stays in send(), since it is about sensor command codes only. The comment on SensorFaults needs to say that the line faults apply to module answers too.

In this file I add --deveui, --appeui and --appkey, with 16, 16 and 32 hex digits respectively. Each value is checked for exact length and hex characters and upper-cased, because that is how the module reports them. When an option is not set, the value stays empty, and I pass it through to setDevEui, setAppEui and setAppKey as is. The module then probably treats an empty identifier as "make one from the address", and the address reaches it through setAddress on the sensor. That fallback still needs a check in RadioModule. Module faults get their own names under the existing --fault option: no-at-answer, garbled-at and long-appkey. The existing no-answer stays a whole-device fault, and the help text spells out that split. I add a --mute-at option taking module command keys (BAND, HEART, CHANNEL, DEVEUI, APPEUI, APPKEY, SAVE, RESET, RENEW, or E for ATE1/ATE0), upper-cased before they go into mutedKeys. I do not validate those keys, so a misspelt one simply mutes nothing. Validating them could be worth doing later.

For the verbose trace, a received line contains CR and LF, and printing them raw would break the trace layout. So I escape them as \r and \n and print the line with the same "<-" prefix the frames use. The option's description changes to mention lines. The top comment and the application description now say the simulator includes the module.

Other pieces follow from this. powerCycle() also has to power-cycle the module, so unsaved module settings are lost the same way sensor settings are. clearCounters() clears the module's line list, and receivedLines() exposes that list. The constructor has to give the module the initial address before any setAddress call.

For tests, the chunking case with a radio-module line before a frame should now expect "OK+BAND:01\r\n" ahead of the address reply, still with zero discarded bytes. I also want tests showing that whole-device silent suppresses module answers, that garbage prefixes them, and that a muted AT key, garbled-at and long-appkey each behave as named. Identifier parsing should reject wrong lengths and non-hex input, and it should accept lower case and return it upper-cased.